The browser tests fake engine events by calling the control's own event handlers directly, skipping the route a real engine uses to reach the control. If that hookup breaks, the tests still pass. Tests should raise engine events from the fake engine side, the way a real engine would.

Today the dashboard, download and web browser tests call DoEngineInitialized, DoNewWindowRequested, DoDownloadStarting, DoDocumentReplaced, DoRenderProcessTerminated and DoNavigateComplete straight on the browser control. That tests the handlers but not the link from the backend to the control. It probably also keeps those methods reachable only so the tests can use them. I want the fake backend the service hands out (service_->last, kept as backend_) to fire these events itself. Then an event reaches the control only through the same path a real engine uses.

There is a catch in the tests that call DeInitialize and then Initialize. They keep using backend_, so the backend has to belong to the control, not to one Initialize call. I need to confirm this in the fake service before I rely on it. For a test that needs a fresh control, a small helper can rebuild the control and pick up its new backend. The tests should still show that scripts in flight fail when the document is replaced or the renderer ends. They should also show that destroying the browser inside OnProcessFailed is survived when the event comes from the backend, and that a new-window request from the backend is always marked Handled.